A pasted or duplicated pad still carries the netlist net name of the pad it was copied from, so it quietly joins that net's connections. A distinct copy should belong to no net. Copying a whole board should still keep every pad in its net, since it is the same circuit on its own board.

Today `copyAsNew` copies the whole object, gives it and its strokes fresh ids, resets `drawMark` and marks the source as copied, but leaves `net` untouched. That mattered less while the net lived only until the board was closed. The header comment on `net` still says the file has no room for it, but it is now written to the project file after the boards. So a pasted pad's borrowed net would persist and make the copy look connected to the original's net. The fix belongs in `copyAsNew` itself: clear `net` there, so every caller gets a netless copy by default rather than each paste path remembering to clear it.

`copyBoard` also builds its objects through `copyAsNew`, and there keeping nets is right. It must set the net from the source object again, and its header comment should say that pads stay in their nets. I will update both comments on `LayoutObject`. Tests should pin down two things: a copied pad has an empty net while its original keeps its own, and a board copy keeps each pad's net. The existing netlist redo test should also assert the pads' nets after redo.